The editor cannot send a frame out to a picture editor and take the edited picture back. The About and Thanks windows also lack a home in the main window. Users want to edit a frame in their own picture editor and have the saved result come back into the animation as one undo step, with the status bar reporting what happened. The main window must keep the About and Thanks windows and know which interface language is shown.

The main window header, probably Tmain, holds pointers for its dialogs but nothing for an About dialog, a thanks window or a frame that is out in an external editor. The command context's UI services now ask the window whether a frame edit is out, to adopt one, and to report the interface language. So the window needs an owned edit object, a language code defaulting to "EN", and the Tadlg/Tqfrm pointers. I forward-declare Tadlg, Tqfrm and TFrameEditOut. Because the header only forward-declares TFrameEditOut, the unique_ptr member probably needs the window's destructor defined where the full type is known, which is worth checking.

Keeping the edit in the window lets it outlive the command that started it. When the picture is saved, the window has to wait until the session is no longer busy. It then applies the picture as a single snapshot undo change. Ending the edit can happen inside its own signal, so the object is released to deleteLater and not destroyed on the spot. Tests should pin down that the picture goes back as one undo step, that the status notes appear, and that a frame deleted in the meantime is handled.